Deciding whether a turn by an odd number of eighths counts as "seen once" uses a count of shown steps that is written twice: once as a private helper in one source file and again inline in `explain`. The two copies could drift apart, so the count should have one definition that both places share.

Today `shownSteps` sits inside the anonymous namespace of this file. It walks each sequence in `Shown` and counts every adjacent pair k, k+1 where both cells are shown. Because it has internal linkage, `explain` in another file cannot call it. It repeats the same double loop inline and then compares the result against 2 to decide whether to append ", seen once" for spin45, spin135, spin225 and spin315. The helper itself is right; only its visibility is the problem. So I move it unchanged out of the anonymous namespace, placing it just after the namespace closes and before `attributeReading`.

I considered making it an inline function in the header instead. An ordinary declaration next to `attributeReading`, with a short comment, fits how the header already exposes functions. After that, `explain` drops its local loop and calls `shownSteps(shown)`. Nothing inside this file needs to change, because any uses of `shownSteps` here still resolve to it. A test should cover a sequence shown at one step and at two steps, so that ", seen once" appears only when fewer than 2 whole steps are shown.